Moving library tracks to a new folder can go wrong when the track record file is damaged and lacks a track's record. The record rewrite counts as a success as long as any record was replaced, so the old file of a track whose record was never rewritten is still deleted. That track ends up at the new place with no record naming it there. A track whose new place cannot be recorded should instead stay whole where it was, reported as not moved, while the others move as usual. The same per-track care is needed when old names cannot be removed.

Today, after the copies are placed, mnu_Library_Move_Click builds new record texts for every track with an id and calls ReplaceTrackRecords. That call returns one bool, and inside it the rebuild only has to replace at least one record for the file to be rewritten. On true, every old path goes to RemoveWithRetries. A track whose record is missing from a damaged file never gets its new place written, yet its old file is removed anyway. The fallback has the same blind spot. When old names cannot be removed, their records are rewritten to the old folder. If that rewrite fails as a whole, every such track keeps both names. But a track whose record was simply skipped is treated as rewritten.

The fix is to have ReplaceTrackRecords report the ids it did not replace, through an optional out set. That set holds every requested id when the file is not written at all. In the first pass, a track only loses its old name if it has no id or its id is not in that set. A track whose record still names the old place gets its row's folder set back and goes into back. That probably means the later code removes its new copy, as it does for other tracks in back. Tracks whose old name cannot be removed go into a separate list. Their records are pointed back at the old place, and I flush after that rewrite too. Any of them whose record still names the new place keeps the new folder, since both names remain. The rest go to back. A track without an id has no record to point anywhere, so it goes to back once its old name fails to go. I also switch the folder creation from QDir().mkpath to fs::MakeFolder, probably so new folders follow the same durability handling.

A test should write a record file without one track's record, then move the library. It should expect a report of one track that could not be moved, that track's file still at the old place and absent from the new one, its siblings moved, and every row's path matching its bytes.